Vehicle tests drive the car by poking its internals: they reset `wheels->steeringAngle` by hand and call `steerLeft()` before `updateMotion()`. The tests should instead run a car the way a race frame does, with a set of held controls, so they match real play and stay valid when the control handling changes.

This test-support header only offers `FrameTimeGuard` and a yaw helper. A wheel test that wants the car to steer has to zero the steering angle itself, call `steerLeft`, and then `updateMotion`. That duplicates what the race does, and the wrong way round. Real play hands the car its held controls through `Car::applyControls` and then moves it, so the test never runs that path. I'll add a small inline `drive(Car&, Controls)` that calls `applyControls` and then `updateMotion`, matching one race step. I'll also add an overload for a single `Control` that builds `Controls` from its integer value. Tests can then write `drive(car, Control::SteerLeft)`, and `drive(car, Controls())` for a frame with nothing held. The header needs `vehicles/Car.h` for these types.

The wheel tests then switch to these helpers. A test should pin down that a steering frame turns the front wheels past 20 degrees. It should also check that an empty-controls frame straightens every wheel's axle yaw to within 1e-3.